In the settings list screen, a setting's long title in the navigation bar gets cut off. The title is centred in a fixed middle strip, even when there is no back button. The bar should use the room it actually has so long setting titles stay readable.

Today loadView creates titleLabel with a fixed frame that starts at x 100 and runs to 100 points from the right edge. It uses a 17-point semibold font. viewWillAppear sizes backButton to at least 44 points wide, or to its fitting width, and hides it when there is no back title. The title never reacts to any of this. A long setting name is squeezed into the middle strip, whether the back button is wide, narrow or hidden. I want the title laid out in viewWillAppear. It should start 8 points right of the back button's frame and run to 8 points from the right edge. Its width is clamped at zero so a narrow view can't yield a negative width.

For this to work, a hidden back button must have zero width. Otherwise its 44-point minimum would still push the title right. So its width depends on whether back is set. I also drop the title font to 16 to fit a bit more. Alongside this, the row labels move to 14 points with two lines, for the same long-title problem. A test should check the title frame with and without a back title, and on a very narrow bounds.